When the desktop switches between light and dark while the program is open, part of the main window keeps the old scheme's colours. The aircraft list's grid lines, the text on the Install and Deinstall buttons, the blue of the version and "show log" links, and the block in the status panel are all worked out once, at start-up, from the colours in effect then. After a switch they clash with the new background, and some become hard to read. These colours should follow the desktop's current palette whenever it changes, not only at start-up.

Today several colours are computed once and then kept. In BuildSelectionPage the aircraft list gets a style sheet whose grid colour comes from GridLineColour over the list's own Base and Text. The same page sets ButtonText on btnInstall and btnDeinstall through ActionTextColour, taking the Button colour from each button's palette for the Active and Inactive groups. TLinkLabel sets its WindowText in its constructor, and TStatusPanel builds its block's style sheet in its constructor. Nothing calls any of this again. The desktop colour scheme code now has a way to apply a light or dark scheme while the program runs, so all of these go stale.

I will collect the window's own colour work in one method on the main form, ApplyThemeColours. It rebuilds the list's style sheet, resets the two buttons' text colours, and calls a new ApplyColours on both link labels and on pnlZipStatus. TLinkLabel and TStatusPanel each get that method; their constructors call it, so the colours at start-up come out the same as before. BuildWindow calls ApplyThemeColours once, after pnlZipStatus has been added to the layout. That ordering matters, because the method touches lblVersion, lblShowLog, the buttons, the list and the panel, and all of them must exist by then.

The colour source needs care. The widgets already carry palettes I set myself, and I suspect that when the change is first announced their own palettes may not yet hold the new colours. So each computation reads QApplication::palette(widget), the colours the application assigns that kind of widget, instead of the widget's palette(). The buttons' Button colour comes from that desktop palette, while the setPalette call still starts from the button's own palette, as it does now. The same holds for the link labels; the status panel makes no setPalette call, but its block's colour comes from that desktop palette too.

I also have to choose where to hear of the change. Handling PaletteChange in each widget's changeEvent is tempting, but my own setPalette and setStyleSheet calls would trigger it too, which invites loops. The announcement I want is the application-wide ApplicationPaletteChange. The scheme header says every widget hears of it, and the application object hears of it first. So in ConnectHandlers the form installs itself as an event filter on qApp, and eventFilter calls ApplyThemeColours when it sees that event with watched == qApp. One catch: eventFilter now sees every event in the application. Its existing branches for tooltips and for blocking input during an operation only act on named widgets, but I still need to check that its final return lets the application's events through untouched.

Some things stay as they are. Only the Active and Inactive groups get the action text colour, and the selected-row rule in the list's style sheet still names palette(highlight) and palette(highlighted-text). The header needs a declaration for ApplyThemeColours, and LinkLabel and the status panel need a QApplication include and the new method in their headers.

A test should switch the application palette at run time, light to dark and back, with QApplication::setPalette or the scheme function. After each switch it should check four things. The list's style sheet carries the GridLineColour of the new Base and Text. Both buttons' ButtonText equals ActionTextColour of the new Button colour in Active and Inactive. Each link label's WindowText equals LinkColour of the new Window colour. The status block's style sheet names the new IndicatorColour. The colours right after construction should also match the old start-up values.